The counter's inverse of the terminal-record scrambler is declared and defined under the name SimpleDecrypt, but callers are expected to use simpleDecrypt. The function needs to be reachable under that name, with unchanged behaviour, so the code and the test suite that calls it agree and keep building.

The decrypt routine reverses the record over kSysLocalInfoSize bytes and then adds kTerminalScrambleOffset to each byte, undoing SimpleEncrypt. It is declared in the header as SimpleDecrypt, under a comment calling it the counter's inverse of SimpleEncrypt, and defined under that same name. Callers want the lower-camel name simpleDecrypt, so I rename the declaration and the definition and leave the body as it is. I could keep SimpleDecrypt as a forwarding alias, but a second name for the same operation only invites drift, so a plain rename is cleaner. Its partner SimpleEncrypt keeps its name, which leaves the pair with mismatched casing. That is acceptable for now.

Every call site has to follow the new name. In the tests that means the round-trip check in ScramblingIsUndoneByTheCounter and the two login-frame tests that unscramble a 110-byte section to compare host, CPU and disk-serial fields. Production callers probably exist too, so I still need a search for any remaining SimpleDecrypt. The existing tests already fix the behaviour: the round trip must restore the record exactly, and the decoded sections must match.